A character file passed on the command line, as the desktop entry and the run script do, loads at startup, but it is not treated like a dropped file. Its path is not kept, so Reload and the sheet reload stay disabled, and only the pattern check is turned on. A file opened by argument should behave exactly as if it had been dropped: remembered, reloadable, with both buttons enabled, even when its load fails. The per-frame file poll also needs the current time, so that a watched file's change is acted on only once it has settled.

Today `FrameLoop::tick` handles the startup load in three steps. It clears `startupLoadPending` so a failed load is not retried. It sets `display.patternCheckEnabled` itself. Then it calls `hooks_.load`, which by default goes to `loadCharacterFile`. That reader only loads: it never records `characterPath` and never enables reloading. So a file opened by argument can be viewed but not reloaded. The drop path does more. It records the path, enables the buttons, and then loads, and it does that even when the load throws.

The clean fix is to make the default `load` hook the same routine a drop uses, renamed `openCharacterFile` because it is no longer only about drops. With that, the loop no longer has to set `patternCheckEnabled` by hand, because the open routine enables it along with reload. I am removing that assignment from `tick`. Keeping both would split the "what opening a file means" rule across two places. The `character_reader` include in the loop then goes, and `file_intake` comes in.

This has a consequence for the existing startup tests. They install a fake `load` hook that only logs, so the pattern-check flag is no longer set in them. The assertions on `patternCheckEnabled` and `reloadEnabled` belong with the test of the default hook instead. That test already loads a missing file. It still expects the `FileOpenError` message to name the path. It should also check that `characterPath` equals the missing path and that both reload and the pattern check are enabled. That pins down the "even when its load fails" behaviour, which matters because a file fixed on disk can then be reloaded without dropping it again.

The second need is file watching. The poll now watches the character file as well as the sheet, and a change should only count once it has settled. The intake tests model this as two polls 200 ms apart. So the poll needs a time. I could let the poll read the clock itself. Passing `hooks_.clock()` into the hook keeps it pure with respect to time, and it lets the test's fake clock drive it. The hook becomes `pollFiles(uint32_t)` and its default is a no-op that takes the argument. The main window's wiring probably needs updating to the new name and signature too; that still needs a look.

Passing the clock adds one clock reading at the start of the per-frame work, before the poll. The ordering test must now expect clock, poll, clock, wait, clock, clock, track, checking seven entries rather than six. The back surface must still be cleared before the poll. The test where the poll throws must expect the log to hold clock then poll, with the frame still at 0 and the loop out of its tick.

One edge case is a failing startup load. It still ends the tick right there, before the clear, the clock and the poll, so that test's log stays just the load entry. Later ticks must not call the load again. Beyond that, every ordering test needs to agree on exactly where the new clock read falls relative to the poll.